One expectation in the DebugLog test StartedFromTheEnvironmentAndKept, the check for the "Culture overrides: " log line, is written as a single line that is too long for the project's formatting style. It should be laid out to match the style, with the test's meaning left exactly as it is.

The test reads the debug log and looks for lines such as " Xlit: ", " Parse term: ", " Rules: " and " Culture overrides: " followed by the first custom culture path. The service now logs through an overload of ISShared::log that takes a prefix and the text. It still joins the two into one string, so the logged text is unchanged and the expectation's string still matches. The culture-overrides check is the only one of these whose full statement runs past the line-length limit. Nothing is wrong with what it checks; only its layout is off.

I'll keep the comparison as it is and move the trailing "<< text" diagnostic to an indented continuation line, which is how the formatter breaks such statements. I could instead pull the expected string into a local variable, but that changes the test's structure for no gain and makes it look unlike its neighbours. The expected text, the npos comparison and the failure message all stay the same. Nothing else needs to change, and no new test is needed.